The pixel kernels code pulls in the screen header only to reach the two 5-6-5 colour converters that the header defines inline. The dependency runs the wrong way. The converters should live with the other pixel routines, so the kernels no longer depend on the screen module, and their behaviour and test coverage should stay the same.

Today the screen header defines g_frame565 and g_border565 as static inline helpers. One packs the 6-bit-a-channel frame pixel, shifting the three channel bytes right by 1, left by 0 and right by 1. The other packs the 8-bit border picture pixel, shifting right by 3, 2 and 3. The scalar frame loop in px_kernels.cpp includes g_screen.h only for the first of these. That ties a low-level pixel module to the screen layer, when the screen code is really the consumer of the kernels. I'll move both helpers into px_kernels.h, next to the px_frame565x2 declaration whose comment already spells out the same formula, and rename them px_frame565 and px_border565. I'll keep the bodies and their truncation to 16 bits exactly as they are.

After the move, px_kernels.cpp drops its g_screen.h include. draw_frame_picture in the screen code calls px_border565 and probably already includes px_kernels.h, though that needs a check. The screen colour-conversion test adds the px_kernels include, and the kernel test compares slow output against px_frame565. The existing cases already pin down edge values such as {0,8,4,8} giving 0x0821, so no new expectations are needed. The tests only have to go on passing under the new names.